A section report's table builds a separate text for every cell. With 100,000 rows that means about a million separate strings, even though most cells repeat the same amounts, dates, names and states. Large reports therefore use far more memory than their content needs. Repeated cell texts should be held once and shared, and the table must look exactly as it does now.

Right now sectionTable walks every row and, for each column, appends whatever ReportPdf::_cell returns to that row's QStringList. Each call gives a new QString. A cell that reads the same as a hundred thousand others still gets its own buffer. QString is implicitly shared, so if equal texts reuse one instance their copies cost almost nothing.

My plan is a QHash from text to text, local to the function. When a cell's text has been seen before, I append the stored copy. Otherwise I insert it and append that. To keep the table from growing without end on one-off values such as invoice numbers, I stop inserting once it holds 4096 entries. After that, new texts are moved into the row unchanged while hits still share. Interning per table seems better than interning globally, because the pool dies when the function returns. Output must stay byte-identical. A test could check that a large report renders the same cells, and probably also that repeated texts share data.